The busy dialog keeps its turning figure moving with a worker thread of its own, and that causes trouble. The thread draws pictures, and Qt lets a picture's resolution, which comes from the screens, be read only on the user-interface thread. The thread also outlives an exit that happens under the dialog: Qt's X layer calls exit(1) when the display goes away, and the screens are torn down while the thread may still be drawing. The figure should still turn during long kernel calls, but with no extra thread and no drawing off the interface thread.

Today CBusyDialog starts a std::thread in StartSpinner. Every kTurnIntervalMs it calls CSpinnerWnd::Rotate, and StopSpinner ends it through m_stopMutex, m_stopSignal and m_stop. Rotate does several things. It advances an atomic angle with a compare-exchange loop, copies the size and background under m_frameMutex, and draws a QImage with Draw on the turning thread. It stores that image in m_frame and raises m_framePending and the global gFramePending. If it is off the interface thread, it queues a ShowPendingFrame. KeepTurning, the kernel's pulse, reads gFramePending, and when it is set it blits the waiting picture with repaint(). resizeEvent exists only to keep m_frameSize current for the thread.

That design breaks Qt's threading rule. Drawing into a QImage touches the device pixel ratio, and Qt takes that from the screens, which may only be read on the interface thread. The thread also has no good ending when the process is ended from under the dialog. When the X connection dies, Qt calls exit(1), static teardown destroys the screens, and the spinner thread can be inside Draw at that moment. Joining the thread from an exit handler or guarding the screens with a lock would only narrow that window. Drawing on the interface thread while keeping the thread as a ticker would still leave a thread running into exit. So I remove the thread completely.

The figure will turn only on the interface thread, from two sources. The first is a QTimer member, m_turnTimer, which fires whenever that thread runs events: the event loop, or PumpMessages between steps. The second is KeepTurning from the pulse during long synchronous calls. The pulse can run often and on any thread, so I need a cheap check. A global atomic gNextTurnMs holds the steady-clock millisecond when the next turn is due. It is set to the int64 maximum while no dialog is up, so the pulse costs one atomic load and a clock read until then. When the turn is due on the interface thread, a new Turn() rotates the current dialog's spinner and sets the next due time. The timer goes through the same Turn, so two pulses in a row give one step, and a timer tick right after a pulse does not turn twice. IsSpinnerRunning becomes m_turnTimer.isActive().

CSpinnerWnd gets much smaller. m_angle becomes a plain double. Rotate returns at once off the interface thread, otherwise it steps the angle and calls repaint() when the window is visible. paintEvent draws the picture for the current size and blits it in one go, which still avoids flicker. That makes the mutex, the frame cache, ShowPendingFrame and resizeEvent unnecessary, and the thread headers can go in favour of QTimer.

Nesting needs some care. An older dialog hidden under a newer one should stand still, so only Current() turns. Destroying a dialog must stop its timer, and when the last dialog goes, gNextTurnMs must go back to the maximum so the pulse stops doing work. When an older dialog becomes current again, its due time has to be reset. I still need to check that the creation, destruction and nesting paths all update gNextTurnMs in a consistent way.

The test should check several things. Creating a dialog adds no thread, compared through the test environment's ThreadCount. A blocking sleep of three intervals leaves the angle unchanged. Two KernelPulse calls then turn it exactly once by kTurnStep. A qWait lets the timer turn it further. After DestroyWindow, neither a pulse nor waiting in the event loop moves the angle again.